A preset can be offered for an instance whose channel setup it does not fit. A preset saved with mid/side channel pairs, or with a non-identity sidechain routing or muted sidechain inputs, still shows up and gets applied on an instance that has no mid/side or no sidechain. The result is routing that the instance cannot honour. We need a way to tell, from a preset's stored entries alone, whether it suits a given mid/side and sidechain configuration, so that unsuitable presets can be filtered out. Presets that use neither feature must stay applicable everywhere.

Today CAudioPreset only loads, swaps and clears its entries. Nothing looks inside the entries to judge whether they fit an instance. The routing parameters save under the keys "ms-pairs", "sidechain" and "sidechain-mute". Each entry is a description name followed by a storage record: a version, the format's element size and data type, and then the groups. So the question can be answered from the entry bytes. I'll add a static isApplicable(entries, isMidSide, hasSidechain). It is static and works on the EntryMap because registry-captured presets and bank presets both carry entries, and callers may not hold a full preset.

To read an entry I reuse CAudioParamStorage instead of hand-parsing the groups. First I read the name and remember the stream position. Then I peek at the version, elementSize and dataType and build a CAudioParamFormat. I rewind, set that format on the storage and let storage.load do the rest. Before loading I reject formats that are invalid or that have items. Text-item records like the test's "sidechain-mute" entry are not float data and should count as unused.

Any read error is destroyed and treated as "uses nothing", and so is a record with no groups, no elements in group 0, or null values. This matters because a truncated or foreign entry must not make a preset disappear. Only group 0 counts; later groups such as the test's extra group 1 holding 5.0 are ignored. Each element's first value is rounded with std::round before it is compared. That is why ms-pairs values of 0.4 and -0.4 count as zero. Mid/side is in use if any element is nonzero. Sidechain is in use if any element differs from its own index, or if any sidechain-mute element is nonzero. The result is false only when a feature is used and the instance lacks it.

The tests need to pin down the full matrix: no routing entries, all-zero pairs, one pair, identity versus swapped routing, mute set, both features used, and unreadable entries. Each case is checked against the four combinations of configuration. The case where both features are present must always pass. In the registry test, presets captured from live parameters should round-trip through this check.